The main window's class declares a public member pointer for every control it has: three pictures, forty-three text boxes, the labels, seven buttons, eight options, four checks, plus the menus and the timer. Each control is therefore named twice, once as a member and once as its objectName. This bloats the header, couples the layout table to the class, and lets tests reach straight into the window's fields. Each control should be identified only by its objectName. The window should keep its own internal handles, and tests and benchmarks should look controls up by name. Behaviour must not change.

Today each entry of kForm1Layout builds its widget through a `place(*this, container)` callback. That callback creates the widget and also stores it in the matching Form1 member, such as Picture2, Command7 or Option4. BuildControls then sets the objectName, the style and the rest. Text boxes are handled a second time: the loop parses the number out of the name with `name.mid(4).toInt() - 1` and stores the box in boxes_. The rest of the file uses the named members directly: the accessibility descriptions, the button connections, the shortcuts, the tooltips, the tab chain, pacing and screen copying. OptionButtons() and CheckBoxes() pack Option1..8 and Check1..4 into arrays on every call.

The named members repeat the objectName, so they add nothing the window couldn't find for itself. They are public only because tests use them. I want the layout entries to just make a widget (`make(container)`), with no knowledge of Form1. The window should then gather what it needs into private arrays.

One option is to extend the `mid(4)` trick to every kind of control, but that needs a prefix length per kind and is fragile. A cleaner way is to finish building first, then look up "Text1", "Text2", … "Picture1", … "Check4" under area_ with findChild and fill fixed-size arrays: boxes_, pictures_, commands_, options_ and checks_. A small template, Collect, does this for any widget type and array length and asserts that each lookup succeeds. findChild matches the exact name and searches recursively, so "Text1" never picks up "Text10". Controls placed inside frames should still be found, assuming the frames are themselves under area_, which I should confirm. Picture(n), Command(n), Option(n) and Check(n) then index those arrays from 1, the same way Box(n) already does. OptionButtons and CheckBoxes are no longer needed, because the loops in ConnectControls and SyncModes can call Option(n) and Check(n) directly.

The edge cases are mostly about order and counts. The tab chain must keep its exact order, buttons 1, 2, 3, 7, 5, 6, 4, then the options and checks in their current interleaving. A loop over that list of button numbers keeps the order and is shorter. The screen lists in ScreenUnderPointer and CopyScreen keep their 2, 3, 1 priority. The array sizes have to match the layout. If a name is missing, the Q_ASSERT only fires in debug builds, and a release build would dereference null later, so the layout and the array sizes need to agree. The dynamic_cast also checks the type: a control with the right name but the wrong class becomes null and trips the same assert.

Other parts of the project change with this. The header loses the control members, the menu pointers, and the QGroupBox/QLabel/QLineEdit forward declarations. Its comment should now say that controls, menus, the full-screen command and Timer1 are found by objectName. FullScreenAction is still used here by the Escape shortcut, so it has to stay reachable inside the class, probably as a private member. The layout's `place` callbacks become `make`. Tests switch from `form->Command1` to a helper such as `Get<QPushButton>("Command1")`. Where a test clicks a button from inside a signal handler, it can hold the pointer it already looked up instead of searching again on every step. The benchmarks probably need the same rewrite.

The existing window tests should pin this down. Startup should show all 43 text boxes under their names, the defaults, white screens, and Timer1's interval found by name. Running, stopping, stepping and reopening a recorded run should still reproduce the same steps when driven only through named lookups. A check on tab order and on the F5/F6/F8 shortcuts would catch any mix-up in which button each accessor returns.